The library can find cameras, read and write registers, fetch the description file and send action commands, but it cannot receive images. There is no way to open a stream channel, start and stop acquisition, or take images out of a receive queue. Packet resend, ring buffers and packet-size probing are also missing. Callers want the usual GEV entry points, such as GEVAcquisitionStart, GEVGetImageBuffer and GEVTestFindMaxPacketSize, under the names and signatures they already code against. They also need clear status codes for incomplete images and leader mismatches, and an info record for each image that describes what arrived.

Today the public header stops at the control channel. It has the status codes up to GEV_STATUS_DEPRECATED, the GEV_LIB_STATUS macro that puts 0xFFFF in the upper half, the action command calls and the description file section. On the stream side, streamInit only fills a GRAB_STATE with the default packet resend setting and the camera number. Nothing lets a caller point the camera's SCP0 at a local socket or collect a frame. So the gap is a whole missing feature, and the header is where callers meet it first.

I am keeping the declarations in the shape the file already uses. That means extern "C", GEV_API, uint8_t cam_nr as the first argument, a uint32_t status as the return value, and results passed out through pointers. A C++ interface or an opaque handle might look neater, but callers want the established GEV names, so matching them matters more. The stream section goes before the description file section, next to the action commands, so related calls stay together.

IMAGE_INFO needs field comments that say what each value means, because several have non-obvious meanings. A width of 0xFFFFFFFF marks a payload that is not an image. missing_packets is 0 only for a complete image. missing_frames counts frames lost before this one. resend_count has a different meaning when sc_timeout is 65535: it then counts requests charged to the limit. resent_received is capped at resend_count. filled_up_to is the end offset of the last payload bytes written. The new status codes follow the existing 0xC0xx numbering and are returned through GEV_LIB_STATUS. DIFFERENT_IMAGE_HEADER (0xC027) is for a leader that does not match the expected geometry. TEST_PACKET_DATA_ERROR (0xC02C) is for a test packet whose data is wrong. XML_NOT_INIT (0xC030) and BUFFERS_NOT_INIT (0xC034) cover calls made before setup. SUBNET_MISMATCH has no name and reads "UNKNOWN", so the code-to-text mapping probably needs a look to make sure the new codes get names.

The platform has no filter driver, but I still declare the three filter driver calls. GEVInitFilterDriver reports GEV_STATUS_CANNOT_OPEN_DRIVER, so existing callers still compile and get a definite answer. Several edge cases belong in the comments. A frame_count of 0 means no limit. Width and height of 0 in GEVAcquisitionStartEx mean leaders are checked against the payload size only. Port 0 means any port, and multicast group 0 means no group. The buffer count defaults to 4 and can only be set while acquisition is stopped. GEVTestFindMaxPacketSize treats a maximum of 0 as 20000 and a step below 4 as 4. Its results are distinct: 0 with *result (which is 0 when no size worked), 1 when there is no probe socket, 3 when the adapter MTU is unknown, and GEV_STATUS_TIMEOUT after 3000 ms.

The header promises things the rest of the code has to deliver. streamInit must set the documented defaults: a buffer_count of 4, count_error_images on, and per-camera queue and resend state, so that each camera's grab state owns its own image queue and resend bookkeeping. GRAB_STATE will need those fields. Every declared function needs an implementation, including the ring buffer set, add, remove, flush and queue calls and GEVTestPacketResend. GEVAcquisitionStop also has to free the image buffers.

Tests should check the following. After init, GEVGetBufferCount reads 4, error images are counted, and GEVGetPacketsOutOfOrder reads 0. GEVSetBufferCount is refused while acquisition is running. GEVGetImageBuffer returns GEV_STATUS_TIMEOUT when no image comes. It returns GEV_STATUS_GRAB_ERROR with a nonzero missing_packets when packets are dropped. It returns DIFFERENT_IMAGE_HEADER when a leader's geometry does not match. GEVTestPacketResend should force a known range of packets to be lost, and then resend_count, resent_received and the recovered image should be checked. GEVTestFindMaxPacketSize should be checked for its default handling of maximum and step and for each of its return values.